Qt's built-in texts, such as standard dialog buttons and context menus, still show in English, while the rest of the Corvane interface is in Chinese. The application should show Qt's own strings in Chinese as well, so the interface reads consistently.

Today main sets up the QApplication, the application name and a CJK font, and then goes on to the login window. No translator is ever installed, so anything Qt draws itself appears in English next to our Chinese labels. The font setting shows the interface is meant to be Chinese throughout. Qt's own strings only follow suit if a Qt translation is loaded and installed on the application.

I will keep the loading in a small helper, corvane::loadQtTranslation, in app/QtTranslation.h. It returns a std::unique_ptr<QTranslator>, or null when no translation can be found. That keeps path lookup out of main. main holds the pointer for the whole run, because the translator has to outlive its installation, and installs it only when it is non-null. A missing translation file then leaves the English strings in place and does not stop the program. The helper's search locations still need a check against how we deploy. A test should pin down both cases: a standard button text comes out translated when the file is present, and startup still succeeds when it is absent.